Each simulation step still does heap allocations, both when work is handed to the parallel runner and when the gravity sources are gathered. Once a world has warmed up, steps should allocate nothing, so that stepping stays cheap and predictable while giving the same results.

Today `runParallel` is an out-of-line member taking `const RangeBody&`. Callers pass lambdas, so every call builds a temporary `RangeBody`, probably a `std::function`. That can allocate whenever the lambda's captures exceed its small buffer. I will make `runParallel` a template on the body type, defined in the header, and pass the body by reference. When a `parallel_for` exists I hand it a `RangeBody` built from `std::cref(body)`. A reference wrapper fits the small buffer, so nothing is allocated. Without a runner I call `body(0, count)` directly. Storing prebuilt `RangeBody` objects at each call site would also work, but it touches every caller. The reference approach assumes `parallel_for` does not keep the callable after it returns, which I still need to confirm. The old definition in the source file goes, and `<functional>` is needed in the header.

`gatherSources` clears `sources` and grows it with `insert`. I will count the sources first, resize once and write through a pointer with `fill_n`. The count uses `pulls == 1` while the loop uses `!= 0`, so I must check that `pulls` only ever holds 0 or 1. Otherwise the two disagree and the writes can overrun the buffer. That file probably also needs `<algorithm>`. A test should count allocations across repeated steps, on both the serial and the parallel path, and check that the results are unchanged.